The plot's legend box needs two fixes. Each legend entry shows only a marker, so a curve's line style and colour cannot be read from the legend. The box also sits flush on the graph area's corner, covering the frame lines. When the user places it near the bottom, it is pushed down to the picture's edge, outside the graph frame. I want every entry to show a short line sample with the marker centred on it. The box should always stay inside the graph frame, one pixel in from its lines, whether placed by default or by the user.

Today `LayoutLegendBox` sizes the box from the widest visible name plus a fixed 18 pixels. At 96 ppi with an 80-pixel name it is 98 wide, and its right and bottom edges land exactly on `GraphArea`'s right and bottom (900, 680). Those coordinates are where the frame is drawn, so the box's border sits on the frame. Each row carries a `MarkerX`, and the text starts 6 pixels after it. No line is drawn, so a reader must match a curve to its entry by marker shape and colour alone. When the user supplies a relative position such as (0.5, 0.99), the clamp keeps the box inside `Target`, and its bottom ends up at 720. That is below the graph frame, in the margin.

The fix belongs in the layout, not only in the renderer. The layout's rectangles are what both the drawing and the placement logic work from. Nudging the box at paint time would leave the stored `Box` disagreeing with what the user sees. So I will do the following:
- Widen every box by a 24-pixel line sample.
- Record where each row's sample ends as `SampleRight`.
- Put the marker at the sample's centre, 12 pixels in, so it sits at 6 + 12 from the box's left.
- Start the text 3 pixels after the sample.
- Clamp against the inner edge of the frame, one pixel in from `GraphArea`, for both the default corner and the user position.

With the same 80/16 inputs, the default box becomes 122 wide and 41 high, ending at (899, 679). The row step stays at 19. The user-positioned case still starts at 480 on the left but now bottoms out at 679.

The tests in this file also need to follow the reworked plot container. The plot no longer exposes `SetLineCount`, `SetCount`, `Data` and `Lines` for the main curves as separate calls from the layer ones. Both lists are reached through `List(TLineKind::Main)` or `List(TLineKind::Layers)`, using `Line`, `Point`, `SetCount` and `SetLineCount`. The `Fill` helper and the visibility and activity toggles in the colour and legend tests switch to that form. Their expectations stay as they are: hiding a curve keeps the palette order, deactivating it shifts later colours, and hidden curves still appear among the legend entries but not among the box rows.

For the legend test, the numbers to pin down are these:
- the exact box rectangle, written as 899 − 122 and 679 − 41 so the sample width and the inset are visible;
- the 19-pixel row step;
- the 3-pixel gap from `SampleRight` to the text;
- the marker at 6 + 12 from the box's left;
- the clamped bottom of 679 for the user position.

The comments will state the width breakdown and the frame inset so the constants are not magic. The renderer probably also needs to draw the sample using each curve's pen. Its pixel tests now tolerate antialiased colours, which suggests curves, and likely the samples, are drawn with antialiasing. That drawing side still needs a check against the new row fields.